Writing a field whose record text ends exactly at the end of the data buffer fails with a "does not fit into the data buffer" error. That length should be accepted: the record text ends either at its zero byte or at the buffer's end, so such a record is valid and should be writable.

Today TBtrField::Write computes new_length as the larger of the field's end and the current record length. It refuses whenever new_length + 1 exceeds DataBufferLength. The extra byte reserves room for the trailing zero that it always stores at buffer[text.size()]. That reserve is needless: a record text is terminated either by a zero byte or by the buffer's end. The result is that a text filling the buffer exactly is refused, even though it is well-formed.

I am keeping the terminating byte where there is room and dropping it only where there is none. I prefer that to dropping it always, because a shorter text then still ends cleanly. So the check becomes new_length > buffer_length, and the zero byte is written only when text.size() < buffer_length. The "bytes needed" figure in the error message has to report new_length rather than new_length + 1.

Tests should pin down three cases. A write ending at exactly buffer_length succeeds and writes nothing past the buffer. A write one byte longer is still refused, with the corrected byte count in the message. A shorter write still leaves a zero after the text. The readers, probably AsString, need a look to confirm they stop at the buffer's end when no zero byte is found.